The program entry sizes its number budget from its own count of the machine's processors. It reads GetSystemInfo a second time, apart from the engine, which keeps its own count. The two can drift apart. The count used for the budget should be the engine's own, so the budget always matches the threads that will actually run.

Today numbersAtOnce calls GetSystemInfo itself and clamps dwNumberOfProcessors to at least 1 with std::max. It then returns 64 plus 17 per processor. Its comment already says "as the engine counts them", and that is the fragility: the engine has a private helper in an anonymous namespace that does the same reading. Nothing ties the two together. If the engine ever counts differently, the upfront check that GMP can allocate every number would be sized wrong. The engine is changing here anyway, making that count a static public member, Mandelbrot::processorCount, read once. So I call it directly instead of duplicating the logic. That drops the <algorithm> include and adds Mandelbrot.h.

A static is better than building a Mandelbrot just to ask getTotalCpus. Constructing the engine allocates gmpp::mpf values, and this check has to run before any number exists. The zero-processor case stays covered, because the engine returns 1 when dwNumberOfProcessors is 0. A test could check that numbersAtOnce equals 64 + 17 × processorCount().